Loading a saved game can leave the game half-switched to a stage it never entered. The load checks only that the names are acceptable and that the stage's archive passes its check. An archive can pass that check and still not supply the stage's variable, library or message file. The stage entry then fails, but the load carries on anyway: it overwrites the current stage's folder, encounter setting, script variables and trigger flags. Such a load should be refused and the stage in play left exactly as it was.

Today `CheckStageState` checks the five names with `IsSafeStageName`, checks the folder with `IsSafeMapFolder`, and asks `CanEnterStage(r.mapFolder)`. That last call only looks at whether the archive itself would be refused. `RestoreStageState` then sets `g_encountersOn` and copies the record's folder into `g_mapFolder`. It calls `LoadStage` and discards the result, trusting a comment that the check already covered it. After that it copies the script variables and trigger flags and reloads tile sets, and `ReadStageState` returns true no matter what. The stage entry now reads the three stage files out of what the archive actually extracted. It can therefore refuse an archive whose whole-archive check passed, so that trust no longer holds.

I want to close this at both ends. First, the pre-check should ask the fuller question with the record's three file names, through `CheckStageEntry(...).enterable`, so most bad saves are turned away before anything is touched. Second, `RestoreStageState` must not assume the check is enough. `LoadStage` reads `g_mapFolder`, so the folder has to be written before the call. I keep a copy of the old folder, put it back if `LoadStage` returns false, and return false. The entry itself promises to leave the old stage's files, record and flags alone when it refuses. I also move the `g_encountersOn` assignment after the successful load, so nothing of the save leaks in on failure. `ReadStageState` becomes a single chain of read, check and restore.

A test should use a saved game whose archive lacks the library or message file. It should expect `ReadStageState` to return false, with `g_mapFolder`, `g_encountersOn`, `g_scriptVars`, `g_triggerFlags` and `g_stageRecord` unchanged. The stage-archive fixture will probably need the library and message files added so that ordinary entries still succeed. Any expectation on extraction progress counts then needs updating to match.